On the running panel, the trainer's "backtrack" and "snapshot load" commands are refused with a message that they are done by vantor-sim, not on the running panel. Saving and listing snapshots over the panel should work, and a trainer should also be able to take a session back or load a snapshot there without leaving the panel. The station gets rebuilt, and the window, the clock and the command channel carry on with the new one. If the rebuild fails, the working directory and the running station must stay as they were.

Today `ScriptRunner::snapshot` and `backtrack` throw as soon as `m_borrowed` is set. A borrowed runner sits over a station the panel owns, and `rebuild` starts with `m_station.reset()`, which does nothing useful for a borrowed station and cannot replace it. The refusal also stops `snapshot save`, even though saving only reads the journal and the starting files. The one thing that needs the live station is the session time, and `saveSnapshot` gets that only from `m_station`, so on the panel it falls back to `journal.lastTime()`. The real obstacle is ownership. The runner cannot swap out a station it does not own, so the owner has to take the new one. The header gets an `onReplace` callback, and the new panel class supplies it. Without it the two commands are still refused, now with "where the station can be replaced".

So `save` returns through `saveSnapshot` before any borrowed check. `load` and `backtrack` are refused only when `m_borrowed && !m_replace`. Everywhere the code asked `m_station` for the current time, it should ask the station actually running. A small `sessionNow(journal)` helper gives the session time through `running()`. The `continueAt` calls also read `running()->now()`. Otherwise a borrowed runner would think no station is running and would continue the journal at time 0.

The tricky part is the rebuild. The old `rebuild` copied the starting files over the working directory one by one and only then replayed. A failure part way left the directory half restored and the old station already gone. For a standalone run that was tolerable. On the panel it is not, because the old station keeps running with its files open. I move the current starting files aside by renaming them to `.aside`, so any open handles still point at the same data. Then I copy the source files in with `copyStartingFiles` and replay. On success the aside files are deleted. On any exception a guard's destructor removes the half-copied files and renames the originals back. `fs::filesystem_error` from the renames or copies becomes a `ScriptError`. For a non-borrowed runner I still reset `m_station` first, as before. For a borrowed one the panel's station runs on until the replacement is ready.

`replay` is split out of `rebuild`. It runs the journal in a fresh `ScriptRunner` and takes its station. It advances that station to `untilMs`, then attaches the journal and observer. If borrowed, it points `m_borrowed` at the new station and passes ownership to `m_replace`. Otherwise it keeps the station itself and calls `showErrorsHere`. I set `m_borrowed` before handing off. The panel probably destroys the old station inside the callback, so the runner must already be aimed at the new one.

One edge case: the replay may end with the station closed, leaving `next` null. Standalone, that is a valid state between stations. The panel, though, cannot show nothing, so a borrowed runner throws "the panel cannot go on from there". That throw happens before `drop()`, so the files are restored. The rest lives elsewhere: `MainWindow::showStation` has to rebind to a new station, and the new panel class owns the station, window, clock and runner together, emitting `replaced`. The station's main entry point is reduced to building that panel.

Tests should check that `snapshot save` works over a borrowed runner, and that load and backtrack are refused without a replace callback. With a callback, a backtrack should hand over a station at the right session time, and the runner should then answer over that station. A failing replay, including one that ends with the station closed, should leave the starting files byte for byte as they were and leave no `.aside` files behind.